The drawing view is hard to move around. Zoom In and Zoom Out only step the scale, there is no way to pan a large drawing or scroll to a part that is off screen, and nothing brings the whole drawing back into view. The mouse wheel, middle-button dragging, the scroll bars and resizing the window do nothing useful. Selecting by clicking needs a precise hit, and a click on empty space still drops the operator out of divide mode. Escape should also stop the machine, as the Stop button does. Operators need to inspect and pick figures comfortably before cutting.

Right now the window procedure owns a tiny view model. `zoom(step)` bumps `win.zoom` with a floor of 1 and repaints. `select_at` maps a click through `settings.XOFFSET`/`YOFFSET` and the zoom, clamps through int64 to avoid overflow, asks `get_selected`, then always calls `back_to_start_point_mode()`. So a stray click on empty space clears the divide point and sets the toggle even though nothing was picked. There is no pan state at all. The only mouse message handled is `left_button_up`, and keys, wheel, scroll bars and size changes never reach the procedure.

Adding panning, wheel zoom, a fit command and scroll bars inside this file would swamp it. I plan to move the view logic into its own navigation unit and keep the window procedure as a router. The new message kinds (`left_button_down`, `middle_button_down/up`, `mouse_move`, `mouse_wheel`, `key_down`, `scroll`, `size`) all go to a single `view_message(m)`. The buttons call `zoom_button(±1)`, and a new `IDM_FIT` calls `fit_to_window()`. `open_drawing` calls `view_after_load()` so a fresh drawing starts framed sensibly. The view also has to know where the drawing area begins, so `create_buttons` records `win.buttons_bottom` as the lowest edge of any button, whether the button sits in the row or is placed on its own. Once the int64 clamp lambda leaves this file, `<cstdint>` is no longer needed here.

Clicking also changes. Selection should follow the outline with some tolerance rather than needing an exact hit. A click that lands on nothing should change nothing, so it must keep the selection, divide point, toggle and repeat count. A left drag can also pan, so a left release that ends a pan must not count as a pick. `left_button_up` therefore checks `pan_ended_by_left_button()` before it tries `pick_figure(x, y)`, and it repaints only when a figure was actually picked. The existing rule that a click while a message is showing ends the program stays first.

Escape should behave like Stop. The early check at the top of `zelWndProc` runs while machine work waits for the controller, so I add `key_down` with `kKeyEscape` to that same condition. That way Escape can only request a stop and never falls through to the view. Other keys go to the view.

Edge cases. With no drawing loaded, every view input must be inert. That covers zoom, fit, the fit key, wheel, middle drag and scroll bar moves, and the zoom must stay 1, the pan 0, and the scroll ranges empty. The overflow case in the existing test still has to hold: with `XOFFSET` at `INT32_MIN`, a click at `INT32_MAX` must keep the selection, so the picking code has to keep the same clamping care. Scroll bar moves made by the window procedure itself should not echo back as scroll messages. That looks like a platform concern, and the Qt side probably handles it.

Tests should pin down several things. All the drawing commands and view inputs are ignored before a drawing loads, including `IDM_FIT`, a key, the wheel, a middle drag and a horizontal scroll, with zoom, pan and scroll range all unchanged. A click a few pixels off a square's bottom edge picks that square just as Next would. A click on empty space leaves selection, toggle, pause and repeat count alone and causes no repaint. The existing zoom-and-selection path still works at zoom 2.